When someone presses Ctrl+C or Ctrl+Break at a hidden password prompt on Windows, the read ends empty and the program may go on as if an empty password was entered and print a newline. Interrupting the prompt should instead end the program at once and quietly, the way Ctrl+C normally does on Windows.

Right now readHiddenLine loops on ReadConsoleW until a part ends with a newline or the call fails or returns nothing. On Ctrl+C or Ctrl+Break the console read comes back with zero characters, and the control handler ends the program on another thread. Meanwhile this thread restores the console mode, writes "\n" to stderr and hands back an empty line. That can race ahead and act on an empty password or print output before the process dies. I tell the interrupt apart from a plain end of input by checking for n == 0 with GetLastError() equal to ERROR_OPERATION_ABORTED. I clear the error to ERROR_SUCCESS before the loop so a stale code can't match.

I still restore the console mode and drop the restoreConsole handler first, so the terminal isn't left without echo. Then I call ExitProcess with STATUS_CONTROL_C_EXIT, which matches the code Windows uses when Ctrl+C ends a program. I don't return a failure, because callers would probably print an error message. A test should check that Ctrl+C at the prompt exits with that status and writes nothing further to stderr. It should also check that normal input and end of input behave as before.